Every parameter row a screen shows makes its binding a separate QObject. That binding also holds signal connections for toggles and gestures, and screens create thousands of rows. The switch row, like the slider row, should instead tell its binding of each user flip and gesture directly and own it. Heavy screens then stay cheap to build and tear down.

Today SwitchView::switchValueChanged guards itself with a QPointer. It emits gestureStarted, runs valueChangedHandler, emits toggled and then gestureEnded, checking after each step that the view still exists. ParameterBinding is a QObject child of the row and connects to toggled and to the gesture signals, so every switch row pays for one QObject and three connections. I give SwitchView a setListener that takes ownership of a RowViewListener and a listener() accessor. The notification sequence then moves into the shared reportRowChange helper, which SegmentedView and PickerView also call. The ordering and alive-checks then live in one place rather than being copied into each view.

The listener has to be told before the signals, as the header comment promises. Everything must still stop if a handler deletes the view partway through. Setting a new listener deletes the old one, and the view deletes it with itself. Tests should pin the order of listener calls, handler, toggled and gesture signals. They should also check that a programmatic setOn reports nothing and that deleting the view inside the handler is survived.